The settings test that checks an export never writes through a planted link or into another user's open folder is skipped unless the suite runs as root. That is almost never, so the link refusal goes untested. When it does run as root, it rewrites the real `~/.bashrc` of whoever runs it.

I want the link case to run for every user and to touch nothing outside temporary folders. The other-user folder case should still run where root allows it. The check that the window explains a failed export should stay covered somewhere.

Today the test bails out with `GTEST_SKIP` unless `geteuid()` is 0. When it does run, it makes a shared temporary directory with mode 01777, like /tmp. It writes a `.bashrc` under `QDir::homePath()`, which is the real home of the user running the suite. It then forks a child that drops to uid and gid 65534 and plants a symlink to that file as `b.csv`. The child also makes a 0777 folder called `suya`. After that, the test drives `h.exportTo` for both paths, counts the logged errors, closes the message box and checks that `.bashrc` is unchanged. So most runs prove nothing, and root runs overwrite root's own shell file with a fixed alias line.

The reason for all the forking is that the test insists the link belongs to another user in a sticky directory. The link refusal should not depend on who owns the link, though. An export must not follow a symlink at the chosen path, whoever made it. That means I can plant the link myself with `QFile::link`, inside a plain `QTemporaryDir`, and aim it at a `.bashrc` in that same folder instead of the real home. Only the second case truly needs another owner: a world-writable folder that is not mine. Only root can make one, by creating it and then using `chown` to 65534 and `chmod` to 0777. I keep that case, but add its path to the list of refused paths only when `geteuid()` is 0 and every one of those calls succeeds. Without the fork, the include of `sys/wait.h` goes.

The refusals are still logged, so a temporary home has to wrap the test. Otherwise the log lands in the real home. I will use the test helper that provides one.

I also stop going through the window for these cases. Instead I call `GeneralModel::exportCsv` with an empty `DailyTally()`, the path and a reason string. For each refused path I expect false and a non-empty reason. That pins the behaviour at the layer that decides whether to write, and it avoids counting log lines per path. The cost is that the test no longer shows the window telling the user why. I move that check to the earlier export test, which fails an export by making the folder unwritable. There, after the earlier file is confirmed as still "antes", exactly one `QMessageBox` must be shown on `h.window`, and I close it before the logged errors are read.

As for edge cases, the earlier test already restores the folder's permissions before reading the file, so the message box check fits after that. In the link test, `.bashrc` must still read "alias ls='ls -F'" afterwards, and `recuento.csv` must not exist in `suya`. When `suya` was never created, that second check holds trivially, which is harmless. I drop the assertion that `planted` is still a symlink. What matters is that the target is untouched and the export reports failure. How the refusal treats the link itself is left to the exporter.

The test should pin down three things. Exporting to a symlink fails with a stated reason for any user. Exporting into another user's world-writable folder fails when root can set that up. The linked file's contents never change. The window side, one explanatory message box per failed export, is pinned in the unwritable-folder test. The other, smaller test trims elsewhere in the suite are separate and need nothing from here.